When the station fails to write one of the files it writes whole, nobody finds out. The old content just stays, silently. Operators need to see on the status page and in status.json which files failed and why. Monitoring also needs a per-file failure count.

Right now statusJson reports the on-air state, the counts from StationCounters, and the operator's choices, but nothing about file writes. StationCounters is getting a map from file name to FileWrites, holding a failure count and the latest error, which stays empty once a write succeeds. The status side only has to read that map. I'll add a helper beside counts() that collects the entries whose error is non-empty. It lists each file as shown(file) together with its error and failure count. It returns an empty array when nothing is failing, so the page can always map over it without a null check. The result goes in a top-level unwritableFiles key rather than inside counts, because it is a list and not a number.

I'm deliberately keying on the latest error rather than the failures count. A file that failed before and has since been written fine should drop out of the list, while the metric still keeps the running total of failures for every file. The page's red banner depends on this array's length. The write path that fills fileWrites probably still needs to be checked. A test should check three things: a failing file appears with its error and count, a recovered file disappears, and no failures gives [].